A frame takes its time t from the clock once, but code running inside the frame that reads sys_clock_ms() directly can get a later value than t. Particle timing, for example, drifts from the frame time. Every step of a frame, up to the end of drawing, should see the same time.

Today runFrame reads sys_clock_ms() once, turns it into a float t and hands t to both updateGame and drawGame. Anything that reads the clock itself still sees real time moving. TParticleAnimation::update measures its elapsed time from sys_clock_ms() while storing t as lastUpdate, so the two disagree. Threading t through every caller would mean touching each one, including make(), which has no t to hand. Instead I'll let the frame hold the clock: while a hold object is in scope, sys_clock_ms() returns the held value. Time that advances underneath still counts once the hold is released. The hold has to end before gfx_flip, since the flip sits outside the frame's work. update() should still use t directly, because that is clearer.

Tests should pin this down at two levels. In the clock tests, with the virtual clock set to 5000, a hold reads 5000 and keeps returning 5000 after an advance of 40. Once the hold is gone the clock reads 5040. In the frame-loop tests, a game whose update advances the clock by 30 should see 2000 and then 2030 while drawing. The clock should end at 2060. The startup seed read stays outside any frame, so its comment should say so.